A preset picked while the plugin is already running does not end up in the same state as the same preset loaded before activation. After identical audio, one instance may hold and read its break table while the other is still building it or is not reading it. The cause is how the build counts passes. A change of settings at rest restarts the count, and silent blocks advance the build when a host keeps calling but not when it sleeps. The build's progress should depend only on passes that actually sound, so that table reads, and therefore output, are reproducible.

Today `breakTable(n)` compares the left ladder's `breakSettings()` with `mBreakBefore`. Only when they match does it call the settings "held still" and let `mBreakTable.forPass` advance the build, by `n * kBreakTableWorkPerFrame`. A pass whose settings differ from the previous pass is not held still. When a preset is picked on a running instance, the first pass after the pick is therefore lost to the build. An instance that loaded the same preset before activation gets that pass, so the two instances finish the table at different passes. Every silent block a host feeds before the sound starts also advances the build by twice its frame count. A host that calls during silence and one that skips calls therefore reach the table at different times, even though neither heard anything different.

My fix rests on one observation. When every filter state is exactly 0 at the start of a pass, nothing before that pass left a trace, so a settings change arriving then is indistinguishable from settings that came with the preceding silence. I will treat that case as held still. I use `stillButDamping()` for the "states at 0" question, and I should check that it really means exactly zero and not merely small. I ask it only when the table is not yet `ready`, because a ready table is read regardless. If the input of that pass is also exactly silent, the output stays at 0 whatever the stage computes, so the pass should move the build by nothing. It passes 0 work to `forPass` and does not count as a move when the settings are unchanged. To decide that, `breakTable` needs the pass's input, so its signature gains `x`, and I add a small helper that checks the first two channels for exact zeros. This is sufficient here because only the stereo lane path calls this. The header's declaration and its comment have to follow.

I considered simply resetting `mBreakBefore` when a preset loads, or counting wall-clock passes differently. Either would still tie the build to how often the host calls. Keying on the actual state and input makes the outcome depend only on what was audible.

The steep-loop test has to move. Today it sits in the same early return as the reservation checks and uses the old heldStill. It must now see the new heldStill, because a change made at rest may now count as held still. So I split it out after the eligibility checks, and both early returns keep incrementing `mBreakTableMoves` only when the settings changed. An exact `!= 0.0` test treats denormals as sound, which is the conservative choice. When the settings changed and the pass is resting, `mBreakTableMoves` still increments, since a real change did happen.

Other pieces come with this. Loading a patch while active has to be able to reserve a table without allocating on the audio thread; that is the offer/take path in the hold. The test should load each factory preset before activation in one instance. In a second instance it should activate with the break off, play one silent block, and then pick the same preset. After 2 s of the same saw, the test should assert that `breakTableReserved()` and `breakTableReady()` agree between the two instances.